The benchmark for per-frame logits argmax no longer matches how the argmax helper is called elsewhere. Decoders now read model outputs with a named output and a failure policy, so that a bad read is reported as a processing error against that output. The benchmark still uses the old two-argument call and needs to build against the current signature. It should keep timing the float32 and float16 paths the same way so that its numbers stay comparable with production use.

The benchmark builds random float32 and float16 logits of kFrames by kVocabulary. It calls LogitsArgmax::argmaxPerFrame once before the loop as a warm-up wrapped in DoNotOptimize. Inside the loop it times the float32 call, a hand-written loop over the raw data, and the float16 call. All three argmaxPerFrame calls pass only the array and the frame count. Other callers such as the Paraformer timestamp code now pass an output name and an OutputFailure built from outputFailure<&ASRError::processingFailed>, so the helper's signature has probably gained those two parameters. The old calls will likely stop compiling.

I'll define one namespace-level constexpr kFail the way the callers do. Each call will pass "logits" and kFail, which means including the Parakeet ASRError header. I could pass a lambda or some throwaway policy instead. Mirroring production keeps the benchmark measuring the same instantiation and checks that decoders hit, which matters if the failure policy is a template or constexpr value that affects inlining. A single constant also keeps the three call sites identical, so the float32 and float16 timings differ only by data type.

The random logits contain no NaNs, so the failure path should never fire and the timing stays on the normal path. The benchmark's loop and reporting don't change. Whether the random data could ever produce an out-of-range id under the new checks is worth a glance. The main check is that the benchmark builds and runs with all three calls returning kFrames ids. The hand loop's results could also be compared against argmaxPerFrame so the two measured paths stay equivalent.